The round-trip test that extracts an image, lists it and rebuilds it is wordier than it needs to be. It checks the rebuild's errors twice. When a file is added, it compares the disc label before and after by copying it and blanking the block-count field. The test should assert the same things more directly, and a failure should print only the rebuild's errors.

The rebuild check does the same work twice. It first expects `again.errors` to be empty, then asserts that the status is zero and the images match, and on failure prints `again.text` together with `again.errors`. I want a single assertion: status zero, errors empty, image equal to `original.image`, with only the errors in the message. Folding the empty-errors check into the `ASSERT_TRUE` also means a rebuild that reports errors stops the test right there, rather than carrying on into the later steps. Printing `again.text` adds noise, because the errors are what explain a failure.

For the added-file case, the test currently copies the first 2048 bytes of each image, zeroes the four bytes at offset 80, and compares the copies. Comparing the ranges in place is simpler: bytes 0 to 80, then the 1964 bytes from 84, which reaches 2048. That skips exactly the four block-count bytes and makes no copies. I'll note the exclusion in a short comment. The check only runs when the directory's block count is unchanged, so that condition stays as it is. The trade-off is that an `EXPECT_TRUE` gives a less detailed failure message than `EXPECT_EQ` on the strings, and I accept that.